Stored window placements are trusted as they are. A rectangle can be saved while a second monitor is attached, or it can be corrupted or empty. Restoring it can put a window where no screen reaches, or give it no size at all. Restored windows should always land visibly on a screen, at a usable size.

WorkbenchSettings::placement reads stored rectangles with a default only for the frame. Nothing checks the result against the current screens, so a window saved on a monitor that is gone comes back invisible. I'm adding a free helper that takes the rectangle, a fallback, and a list of areas. The areas can be the screens, or the frame's client area for a child window, so the same rule serves both. An empty or inverted rectangle gives the fallback. One that overlaps any area is kept unchanged. Otherwise it moves onto the first area, and it shrinks to that area's size if it is larger. If there are no areas, the rectangle comes back as is.

I prefer moving the rectangle over resetting it to the default, because that keeps the user's chosen size. Stored ints can be anything, so the width and clamp arithmetic is done in long long to avoid overflow. The callers probably still need to gather the screen rectangles. Tests should cover these cases: kept on a second screen, empty and inverted, far off in each direction, an extreme INT_MIN rectangle, and no areas.